When an administrator deletes or replaces the SQLite database file while the server runs, the server keeps committing position reports into the old, unreachable file, and that data is silently lost. The server should notice this, reopen the path, and store those statements again.

The connection wrapper today only reports IsOpen and forwards Open, Close and statement execution to the backend. It has no way to ask whether the file it opened is still the one its path names. The backend interface is gaining WatchesFile and FileReplaced, and the SQLite backend implements them by comparing device and inode. So CMyDbConnection needs matching pass-throughs the worker can call. WatchesFile should be true only when a backend is open and says so. FileReplaced should return empty when nothing is watched, so non-file backends cost nothing.

I keep the exception handling in the wrapper rather than the worker. An exception thrown inside the backend should become a non-empty reason, "cannot be checked: " plus what(), or plain "cannot be checked" for anything else. The worker then treats it like a replacement: it reopens the path and runs the unchecked statements again instead of settling them. A test should pin down three things: an empty result when the connection is closed, the backend's text passed through unchanged, and a thrown exception turned into the "cannot be checked" message.